Some source files in the XSLT code do not follow the project's formatting rules. Some lines wrap earlier than the column limit allows, and at least one line runs past it. The files should be reformatted to the standard layout so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In the namespace alias manager, the `Add` signature splits the result parameters and `importPrecedence` over two lines, even though they fit on one. Meanwhile the single-line `if (importPrecedence > found->second.ImportPrecedence) found->second = Alias{...}` is too long. The cause is probably a wider column limit (it looks like 120) that was never applied to these files. I will join the signature continuation and move the assignment onto its own indented line under the `if`. I will run the formatter rather than hand-tune, so the layout matches whatever the configuration produces.

Nothing else changes. The precedence logic stays exactly as it is: insert when absent, throw `AliasSamePrecedence` on equal precedence, replace only on higher. The output manager's `SetProperty` signature and its `UnresolvedPrefix` throw get the same reflow. Other files may need it too. No new test is needed. The existing alias and output tests should pass unchanged, and a formatter check should report no differences.